The editor forgets everything it has no anim file for. A frame list can't be saved as a build script or reopened from one, and every frame plays at the same fixed speed with no way to give one frame a longer or shorter time. Exit, and pressing Enter, drop unsaved work without asking, and New does the same. I want build scripts opened and saved from the File menu, a per-frame display time that Play honours, a caption naming the document, and a Yes/No/Cancel question before unsaved changes are lost. Enter should no longer close the editor.

Today the editor keeps its frames only in the list boxes and the app state. Play starts its timer without a period, so every step lasts the same time. Both kIdOk and kIdCancel close the dialog at once, and the current test pins exactly that: it loops over the two ids and expects one close each. Nothing tracks whether the frames have changed, so there is nothing to ask about. The need is a document that outlives the list: a script name, a changed flag, and a rate per frame. Exit and New then consult it before dropping work.

The document state is global, like appState, so the test fixture has to reset it in SetUp next to resetAppState. Every case-table test that rebuilds view_ also has to call resetDocument and releaseAllPreviews. Otherwise one case's changed flag or script name leaks into the next case. The New test needs a change too. Adding three frames now marks the document changed, so New will ask. With the fake's answer queue empty the answer is Cancel, so the test has to queue kNo or nothing gets emptied.

For timing I keep the file's own unit: rates are stored in jiffies, and the UI converts to and from milliseconds. A rate of zero means the default of 10 jiffies, and Play turns that into 167 ms. Typing 50 into the time box stores 3 jiffies and plays as 50 ms. The test drives this through the fake view's timeBox and kIdTimeSet. Spaces around " 50 " are trimmed and the box shows "50". A zero is refused with exactly one error, and the box goes back to the last good value. With frame 1 set and Play run for four ticks, the recorded periods must be 167, 167, 50, 167, 167. That checks both the start period and the wrap back to frame 0. For that to work, startPlayTimer takes a period and each tick restarts the timer with the next frame's time.

Opening a script must resolve frames relative to the script's folder and also accept absolute paths. The path list then holds the full path while the frame list shows only the name. Rates may be given once in milliseconds ("100ms" becomes 6 jiffies for every frame) or once per frame in jiffies. I refuse three kinds of script with a single error and an empty list: one with no frames, one with a [Sequence] section (the list cannot show a reordered play order), and one with an unparsable line such as a bad [Hotspot]. A successful open sets the caption to "s.txt - Kinetor for Velmar".

For exit, I stop Enter (kIdOk) from ending the dialog. It probably needs to serve the time box instead, and closing on a stray Enter would be the worst place to lose work. Cancel with nothing changed closes without a question. With changes it asks once. No closes, and Cancel stays. Yes opens the save chooser; if the chooser is cancelled the editor stays, and if it gets a name the editor writes the script and then closes. The written file must list the frames relative to the script, as "[Result]\r\nwork.anim\r\n[BMP]\r\nn0.bmp\r\nn1.bmp\r\n", and the caption must show work.txt. Each case removes work.txt first, so fileExists reflects only this case.

Other pieces follow from this. The fake view needs to record timer periods, the caption, the hotspot label, the time box, and three-way questions. The main dialog test's TearDown must clear the changed flag, or the final IDCANCEL would block on a question. The menu test also needs the new items and their accelerators.